An empty template file, one that was emptied or cut short, currently opens as an empty database, so the program simply shows no templates and gives no explanation. Users should be told plainly that the file is damaged or empty, and reassured that it was left untouched.

SQLite accepts a zero-byte file as a valid empty database. Because of that, opening an emptied template file succeeds, and the user sees no templates and no error. The connection code is going to treat a zero-size file as DatabaseFailure::Damaged before SQLite ever opens it, since the file we deliver is never empty. That means the messages in this file have to cover the empty case as well. Today WithReason says for Damaged only that the template file is damaged, and DamagedTemplateFileMessage says the file is damaged and its templates can't be read. Both would mislead someone whose file is just empty. I'll make both say "damaged or empty" (已损坏或为空). I'm rewording the existing Damaged text rather than adding a separate failure kind, because the user does the same thing in either case and every caller already handles Damaged.

The calibration store's open problem wording should match, "已损坏或为空". The template store test currently expects an empty file to be DatabaseFailure::Other and left as it is. It needs to expect Damaged instead, with the file still unchanged. Any test that matches the exact Damaged message text will probably need updating too.